The Python binding's `integration_time_range()` only ever reports the valid range for the first integration time. The camera takes two integration times, and the second may have different limits. Because `set_integration_times` checks both values against that one range, it can reject a valid second value or accept an invalid one. Users need to query the range for either integration time by index, with 0 still the default. Each value should be checked against its own limits.

Right now `Camera::integrationTimeRange()` calls `vyxpGetValidIntegrationTime` twice, once with `AtLeast` and a hint of 0 and once with `AtMost` and `UINT_MAX`. Both calls hardcode index 0 as the third argument. `setIntegrationTimes` fetches that single range once and then loops over `itime0` and `itime1`. It throws `py::value_error` if either value is below `range.first` or above `range.second`. The second integration time is therefore judged by the first one's limits. The API already takes an index, so the bug comes only from the hardcoded 0.

I'll give `integrationTimeRange` an `unsigned idx` parameter, pass it through to both API calls, and update the header declaration and its comment to match. In `setIntegrationTimes` I'll move the range lookup inside the loop so that each index queries its own range. That costs one extra `exclusiveUse` round trip. I prefer it to fetching both ranges up front into an array, because the loop already carries the index and the error message already names `itime` plus the index. The checks still all run before anything is set, as the header comment promises. In the binding I'll expose the argument as `index` with a default of 0, so existing Python callers of `integration_time_range()` behave as before.

I'm not adding bounds checking on `idx` here. Out-of-range indices should probably surface through `access_->check` from the plugin, but that needs a look. A test should cover these cases: `integration_time_range(1)` returns the second index's limits, the call with no argument equals index 0, and `set_integration_times` accepts a second value that is valid only for index 1.